When a run is interrupted, for example with Ctrl-C, the temporary files it has created in the temporary folder are left behind. They hold private contents and pile up over time. Such a file should be removed whenever the run ends, including when it is interrupted.

TemporaryFile creates its file in TMPDIR or the system's temporary folder, readable only by this user. It removes the file in its destructor, and that never runs when a signal or console interrupt ends the process. I will have TemporaryFile hold an optional RemovedOnInterrupt from interrupt_cleanup.h, which registers the path for removal on interrupt. Its lifetime then matches the file's: it is engaged once creation succeeds and dropped when the object goes away. Wrapping it in std::optional lets a failed creation, checked through error(), register nothing. The header's comment on TemporaryFile needs updating to promise removal on interrupt as well.

On Windows an interrupt can arrive while the file is still open for writing. create_exclusively therefore has to open it with FILE_SHARE_DELETE so that deletion succeeds. A test should interrupt the run mid-write and check that no temporary file is left.